The command-line tool can watch the bus live with `monitor`, but it cannot save that traffic or play it back later. I want a `record FILE` command that writes the messages it sees to a capture file, with an optional `--count N` limit that behaves like monitor's. I also want a `replay FILE` command that sends a capture back onto the bus with its original timing, scaled by `--speed X`, plus a `--live` switch for ports other than the simulator. Bad arguments should be refused with the same kind of clear messages the other commands give.

Today the verb table knows `monitor`, `power`, `clock`, `switch` and the rest, but has nothing for capturing or replaying traffic. The only `--count` handling lives inline in `parse_monitor`. It reads the value with `cli_parse_number` and refuses a negative integer with "is out of range (1 or more)". It refuses anything else that is not a positive number, including zero, with "is not a positive number". `record` needs the same option with the same wording, so I will lift that block into a `count_from(value, topic)` helper and call it from both parsers. Copying the block would let the two messages drift apart over time. Monitor's behaviour and text stay the same; only where the code lives changes.

`record` and `replay` each get their own small parser, following the shape of `parse_monitor`. Each collects positionals, sends unknown options to `refuse_unknown_option`, and requires exactly one positional through `expect_count(pos, 1, ...)`, which becomes `cmd.file`. I keep them separate rather than sharing one function because their options differ. `record` takes only `--count`. `replay` takes `--speed` and the bare flag `--live`. The parser only stores `live`. Whether replaying onto a real port without it is refused probably belongs in the runner, and that still needs a look.

`--speed` needs a real number, and `cli_parse_number` handles only integers, so I use `strtod` with checks around it:
- The text must start with a digit or a dot. That rules out leading whitespace, a sign, and words like "inf" or "nan", all of which `strtod` would otherwise accept.
- The whole string must be consumed.
- `errno` must stay zero and the result must be finite.
- The value must lie within `cli_speed_min`..`cli_speed_max`, which I define as 0.01 and 1000.

A malformed value gets the quoted "is not a number" message. A well-formed value outside the range gets "is out of range (0.01 to 1000)", which mirrors how `--count` words its two cases.

Several other places have to change with this:
- The `cli_verb` enum gains `record` and `replay`.
- `cli_command` gains `file`, `replay_speed` (default 1) and `live`.
- The bus code needs runners that write and read capture files. The session's sink has to know it is recording.
- The simulator gets a matching `--replay`, `--speed` and `--loop` set, with its own parsing and its own error text. I will not try to share code across that boundary.

Tests should cover the following:
- `record` with no file, and with two files, is refused through `expect_count`.
- `record --count -3` gives "is out of range (1 or more)", while `--count 0` and `--count abc` both give "is not a positive number".
- `monitor --count` still produces exactly its old messages.
- For `replay --speed`: 0.01 and 1000 are accepted; 0.009 and 1001 are out of range; -1, +2, a leading space, inf and a trailing-garbage value are "not a number"; 1e400 is caught by the errno or finiteness check.
- `--live` sets the flag.
- An unknown option on either verb is refused.